Switching the administrator/user mode rewrites the mode file in the Preferences folder by deleting the old file before the new one exists. If writing the new file fails, the program is left with no mode at all. Replacing the mode should be all-or-nothing: either the new mode file takes over complete, or the old one stays intact.

Today Set_Administrator opens the existing mode file, closes it, calls Delete_Admin_Pref, and only then calls Create_Admin_Pref and writes the 'ADMN' 128 record. If creation or WriteResource fails, the old file is already gone, and Get_Administrator falls back to user mode. I will build the new file under a sibling name (the given name plus ".new"), check ResError after WriteResource and after CloseResFile, and only on success std::rename it over the real path. On failure I delete the temporary file. Any stale temporary left by an earlier run is deleted before creating. Because the suffix adds four bytes, the name must stay within 59 bytes, and I reject empty or unresolvable names up front. The header comment needs to state both the limit and the one-step replacement.

The test checks two things. First, after a normal set, no ".new" file remains. Second, a directory occupying the ".new" name makes creation fail. Set_Administrator to user mode must then leave Get_Administrator still reporting 1 from the old file. The test then removes that directory before checking the record bytes.